Several source lines run past the project's column limit. Among them are the aboutToQuit hook in TinGenerator::disposeWhenFinished and a few long translate and QT_TRANSLATE_NOOP statements in the point and drawing readers. They should be rewrapped to the project's formatting style so a formatter check stays clean and diffs stay readable. Nothing about behaviour should change.

In TinGenerator::disposeWhenFinished, the connect call that stores the quit hook puts the receiver, QCoreApplication::instance(), on the first line after the signal. That makes the line too long for the limit the other files are formatted to. The fix is purely layout. I break after the aboutToQuit signal and put the receiver and &TinGenerator::finishAbandoned together on the continuation line, aligned under the first argument. The same pass rewraps the overlong m_error, m_unreadable and message assignments and the QT_TRANSLATE_NOOP arrays and ternaries in the other readers.

I leave the tokens alone. The arguments and their order stay the same, and so do the translation context "TinDialog", the source strings and the guard on quitHook. Splitting a literal or changing its text would give translators new entries to handle. The deleteLater connection and its comment stay as they are. There is no behaviour to test. A build and a formatter dry run should show no remaining differences, and the .ts extraction should give identical strings.